When a change to the network description is refused, the row 2 notice repeats the fault with the full path of the description file. A long folder path crowds out the line number and the message itself. Row 2 should name only the file, while the closing note of the shell keeps the whole path so the user still learns where the file is.

Today the same fault text, prefixed with f.path, probably feeds both the row 2 refusal and shellClosingNote. The refused-description line is cut to eighty columns, so a deep folder path can leave little of the fault visible. I want the refusal kept for row 2 (descriptionRefusal's fault) to start at the file name, here "network.toml:16: ". lastReloadFault and the closing note should keep the whole path. In the test I pin this by checking that the row 2 fault equals lastReloadFault with the directory part taken off (the last 12 characters of the path being "network.toml"). I also check that the closing note still quotes the full lastReloadFault.

A shared fixture lists free_dir_entries = 65534 against total_dir_entries = 1000, which is inconsistent. If the loader checks that free entries do not exceed the total, and it probably does or soon will, that fixture would be refused for the wrong reason. So I raise total_dir_entries to 65535, which matches its total_blocks.